Enumerating the common spanning trees of the voltage and current graphs runs on a single thread, so large circuits take a long time while the other cores sit idle. I want big sections spread across the available cores, with a configurable worker count and an option to stay single-threaded. The result file must come out byte for byte the same and in the same term order. The big-output question must still come at the same point, Abort must still stop the run, the host's message loop must keep running, and approximation mode must stop on exactly the same term as now.

Today `WalkTrees` does the whole depth-first search on the calling thread. It keeps an `MStack` of chosen candidates, joins and unjoins edges in the member `voltageGraph_` and `currentGraph_`, and prunes with the local `Viability` class. Each complete tree goes through a member-function handler. `EmitTerm` builds a `TERM` and writes it straight to `out_`, while `ApproxTerm` wraps `EmitTerm` and adds the value into the partial sums. `Poll` runs every `kPollEvery` (1024) calls. It processes the host's messages and turns a failed write into `Fail`. The walk's graphs and `inTree_` are members of `Circuito`, so the walk cannot be split across threads.

I plan to move the walk out of `Circuito` into a `TreeWalk` that runs over an immutable `WalkPlan`. The plan is built from the elements, the symbol map, the pick count and whether signs are always needed. Walks will no longer write terms one at a time. They will fill `TermBlock`s of encoded records, and the calling thread will write those records through a single `Commit`. The graphs become locals of `Section` and are passed to `Prepare` and `EnumerateTrees` by reference. The sign, the coefficient, the zero-term skip and the overflow checks move into the walk, which reports a `Fault`. `FailTerm` keeps the two existing messages word for word.

Another approach would be to start the workers immediately. I don't want that, because a small circuit should never start a thread, and the big-output question has to be answered on the calling thread before any worker begins. So the calling thread first walks alone in stretches of `sequentialTerms`, pausing at backtracks. It hands off to `WalkInParallel` only once `asked_` is set and `Workers()` is greater than one. `ParallelWalk` takes the walk's remaining tasks and returns blocks through a `CommitSink` in term order, which keeps the file identical. `ParallelSink::Poll` keeps the host's events running while the workers are busy and reports an abort.

Several edge cases need care. The big-output question must arrive after the same term as before. `NextTermLimit` therefore cuts a block so that it ends on term `kBigOutputTerms + 1`, and `Count` then raises the question exactly as the old per-term check did. In approximation mode a block can hold terms past the point of tolerance. `CommitApproximated` therefore decodes and writes the records one by one and returns false on the record that brings the sums within tolerance. That keeps the old stopping term. Aborting and write failures are also different now. `SequentialSink` sets the atomic stop flag on `abort` or `!ok_`, so the walk ends at its next backtrack. `WriteOk` runs after every commit, replacing the check that used to live in `Poll`. After a `Stopped` end, I must not write the last partial block.

Several other things have to change along with this. The header drops `Poll`, `WalkTrees`, `EmitTerm`, `TreeSign`, `ListImpedances`, the `MStack` and `TERM` forward declarations and `<memory>`. It gains `WalkSettings` and `SetWalkSettings`. `EnumerateTreesApprox` becomes `StartApproximation`, which only sets up the sums. `pollCountdown_` and the impedance list are probably dead now and need a look. The writer needs a bulk `Put` for blocks. I also need to check that `TreeWalk` reproduces the `Viability` pruning and the impedance complement that `EmitTerm` used to do through `inTree_`.

For tests, the main one should show that the result file is byte-identical between one worker and many, across several circuits and small `taskTerms` and `sequentialTerms` values. Both sections should be covered, along with circuits that have nullors and controlled sources. Other tests should pin down that the big-output question fires exactly once, after term 200001. In approximation mode, the stopping term count must match the single-thread run. A test should confirm that an abort during the parallel phase leaves the output ended cleanly. Another should check that a write failure produces the "Cannot write file" message. The overflow and too-many-symbols failures should still report the same text.